Pressing F3 on a row in the lesson list whose lesson has already been deleted should tell the user plainly that it is gone. It should also not open the edit dialog with nothing in it, and should not touch the stored lessons.

Earlier in this test, deleting two rows whose lessons were already gone gives "ไม่พบการลงเวลานี้แล้ว (ถูกลบไปแล้ว)" twice. The lessons stay as they were, and one row, "2", is left in ListView1. That row's lesson is gone from the database too. The F3 handler probably opens the edit dialog for the row's key without first checking that the lesson still exists. The user then gets an empty form, or nothing at all, and no explanation. The class browser is being fixed in the same spirit, with F3 on a deleted class now reporting it is gone.

I will have the F3 path look the lesson up before opening the dialog. If the lesson is missing, it reports the same message that delete already uses, so the wording stays consistent. I will not make it open a blank dialog that the user then has to cancel. The test records dialogs->shown and clears the messages, then presses F3. It checks for exactly one error with that exact text, that the dialog count has not changed, and that newLessons() still equals the earlier snapshot.